The shared parameter table holds the parameter window's control number for each parameter. That ties a UI detail into a table that the EEPROM write, export/import and gauge calculator all read. The control numbering should belong to the parameter window alone. Every control number must stay exactly as it is today.

Today `read_eeprom_plan` reads each field through `field.control`, which comes from `ParamInfo`. The `ParamInfo` table bundles record fields, RSP_PARAM and CMD_WRITE_PARAM codes, the kind, the jcf key and the window's control number. Only the control number is a layout matter, so I am moving it out. The parameter window already exposes `param_control(Param)`. Rather than have it delegate to the table, I'm making it own an array indexed in the table's parameter order. Here, every text, selection and value lookup goes through `param_control(field.param)`. I'm not caching a local copy, so the switch stays as it reads now.

Once `control` leaves `ParamInfo`, every other reader has to change too: `show_record`, the export/import field helpers, and the test benches that build the window or read fields. The export code will need the parameter window header. The risk is silently renumbering a control or mixing up the order, because saved layouts and window code rely on the numbers. A test should check that there is one distinct control per parameter (the count equals `PARAM_FIELD_COUNT`). It should also pin a few known numbers, such as `gauge1_course_max` at 20, `gauge1_type` at 29, `gauge1_inverted` at 24 and `analog_offset` at 78.